The Fuse frame test for alternating screens writes the snapshot and runs the emulator without checking that a snapshot was produced. If WriteZ80 returns nothing for a mode and machine pair, the failure shows up later as a confusing Fuse error or missing frames. It should instead stop at once with a clear message.

EveryFrameIsOneScreenAlternating builds a random picture, sets a border pair and writes WriteZ80(picture, machine) straight into view.z80. It then runs Fuse and asserts that there is no error and that enough frames were captured. The 8x1 viewer is being reworked so that the Pentagon shares the line-engine stamping with the 128K, and the program tests now expect a tape and loads for 8x1 on the Pentagon too. Because of that, the set of mode and machine pairs this parameterised test reaches probably grows or shifts. Any pair for which WriteZ80 yields an empty QByteArray would leave an empty file, and the test would fail somewhere inside the emulator run with a message that points in the wrong direction.

I keep the result in a local and assert it is non-empty with "no snapshot was written", using ASSERT so the test stops before Fuse is started. Checking inside TempFolder::Write or RunFuse instead would be too general for those helpers. The rest of the test stays as it is.